When a meeting is finished with Start New and its completed record has not yet reached the meeting history server, the meeting can be lost. Today that happens if the program quits first, if nobody is signed in, or if the server refuses the record, because by then the meeting's draft has already been cleared. A finished meeting could also be sent to whichever account is signed in later. Finished meetings should survive a restart and be sent again. Each should go only to the account it was first saved under, waiting for that account to sign in. If the server refuses one, its text should be kept on this computer, and the notice should say where.

Right now `finishConversation` puts a finished meeting's final snapshot into `m_handedOver` and queues a completed save. After that, the only copy of the meeting lives in memory. `handleSyncError` releases it in two cases. One is a missing auth session, where it assumes there is no history to save to. The other is a server refusal, where retrying cannot help. If the program quits, the meeting is simply gone. Nothing records which account the meeting belonged to, so a retry after a different user signs in would go to the wrong history. `waitForEverySave` waits only on each `saveTask`. A handed-over meeting sitting in a deferred retry therefore gets no final attempt before quit.

I'd rather the mirror not write files itself. Instead it announces each handed-over meeting through a `handedOverMeetingChanged` signal and announces `handedOverMeetingReleased` when one is let go. A store elsewhere can persist those and give them back through `resumeHandedOverMeetings`. The announcement in `finishConversation` has to fire before the caller clears the draft. `noteRecordChanged` also has to re-announce a handed-over meeting when its session id, revision or signatures move, so the stored copy stays current. For a refusal, an injected `RefusedMeetingKeeper` saves the text and returns a path. The path is appended to the error message, with a space or ". " depending on whether the message already ends in a period. The account check comes from an async `AccountReader`. Without one, meetings aren't told apart by account, which keeps existing setups working.

`mayUpload` gates both `ensureSessionStartedIfNeeded` and `persistSnapshot`. The current conversation always passes, but the first time it is checked it records the signed-in account. A handed-over meeting passes only when the signed-in account equals its own. A handed-over meeting with no account yet adopts the current one. When signed out, it just waits. So the missing-auth branch must no longer release a finished meeting. `noteSignedIn` then re-queues the matching meetings, skipping any that already have queued saves, and cancels their deferred retries. `mayUpload` awaits, so after it returns I check `self` and `isLive` again. In the start path I also recheck `sessionID`, because a session may have started during the wait. That means the `QPointer` has to be created before the first `co_await`.

`record()` becomes `recordOf(conversation)`. For a finished meeting, source and focus mode must come from its own final snapshot, not the mirror's current `m_source` and `m_focusModeEnabled`, or a resumed meeting would take on the new meeting's settings. `resumeHandedOverMeetings` needs a few guards. It skips null generations. It skips generations already held, either as the current conversation or among the handed-over ones. It restores the session id and revision only when both are present. `releaseHandedOver` gets a membership guard so the released signal fires once. `waitForEverySave` should cancel an idle deferred retry and queue one last completed save, the same treatment the current meeting's final save gets.

Beyond this file, the header needs the new types, setters and methods, and the class comment should drop "or the program quits". The view model's start-up notice should name each waiting meeting by title and start time. It should count the restored current meeting as unsaved, when finished meetings are waiting as well, only when its completed record never landed.

Tests should pin down several things. A handed-over meeting written to a store comes back in a new mirror and is saved there. A meeting waits while another account, or none, is signed in, and goes out on its own account's `noteSignedIn`. A refused finished meeting is released with its text kept and the path given in the notice.